A window that drives the list's progress bars has no way to mark a slot's result in its bar, for example by colouring the filled part red. It also cannot give a cell a hover text. There are two further faults. Cell changes only appear at the next turn of the event loop, so a change made during a busy run shows late. And a selected row's empty bar is painted in the highlight colour, so it looks full. All of these should be fixed.

At present, RepaintCell and the double-click handler call viewport()->update, which only schedules a paint. A caller that sets a progress position or a check and then keeps the thread busy sees nothing until control returns to the loop. I switch both to viewport()->repaint so the cell is painted before the call returns. It costs a synchronous paint per change, but the cell rect is small. Batching with update is exactly what callers cannot rely on here. I document this on RepaintCell so nobody reverts it later.

For the result colour, I add a progressFill QColor to CellInfo. An invalid colour means the usual kProgressFill, so existing cells keep their look without any setup. SetSlotProgressFill maps slot to row, stores the colour and repaints. Painting then picks the stored colour when it is valid. The empty part of the bar now always uses QPalette::Button, because Link when selected reads as filled. SetSlotToolTip sets the text on the item from EnsureItem. It checks the column range, since it creates an item, and returns false for an unknown slot. Tests should pin down several things. A red fill must show in the bar and go back to the usual fill when an invalid colour is set. A selected row's 0-of-100 bar must stay in the button colour. And each SetProgressPos, SetProgressMax and SetCheck must cause exactly one viewport paint event before it returns.